The desktop runtime's hotkey setup, and a couple of test files, are formatted differently from what the project's formatter now produces. Bring them in line so the formatter reports no differences and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In desktop_runtime, the lambda assigned to services.hotkeys has its trailing return type, the std::unique_ptr<HotkeyService>, wrapped onto its own line. The log_line message about keyboard shortcuts being off is split across two string literals, with the second literal aligned under the first literal. The formatter, probably with a wider column limit or a different continuation style, wants the lambda signature kept on one line. It wants the call argument broken after the opening parenthesis and indented by a fixed amount. The test sources show the same pattern: the new_hotkey_plugin call and a long for-loop body calling log_line.

This is whitespace only. The adjacent literals still join into the same message text, and the control flow is unchanged: create the X11HotkeyService, log and return nullptr if that fails, otherwise set the handler. So I only run the formatter and do not hand-edit. Other files the formatter touches probably need the same pass. No new test is needed. The existing ServicesTest and LogLine tests should still pass, and a formatting check should come out clean.